The rendered-ranking test measures layout, such as ranks shown, font size, heading breaks and margins, but never checks which words the page actually shows. A German run could show English headings, or the device heading could lack the class-set part, and the test would still pass. The only check on the English texts and the conference-mode heading looks at the script strings sent to a mocked bridge, not at the real page. The rendered test should confirm the page's language and every column heading and title in both languages, including the combined device and class-set heading.

The test loads the ranking in a real page, shows it with `ranglisteAnzeigen(personen, 9, 9)`, and runs the `lesbar` script at two screen sizes. That script returns ranks, the smallest text, the heading's line count, the page numbers, the page count text, whether the device heading breaks only at its slash, and the left and right margin difference. Nothing in it reads the heading words or the document's language. The other test, `englischUndKonferenzmodus`, only compares the page URLs and jQuery calls that reach a stub bridge. That shows the code sends `'Device ID/Class-set ID'`, but not that `rangliste_EN.html` is loaded or that those calls land on elements that exist.

I want the rendered test to own this. I'll extend the script's returned array with one more value: `document.documentElement.lang` and `: `, then the `textContent` of `.textTitelRangliste`, `.rang`, `.geraeteID`, `.points` and `.antwortszeitS`, joined with `|`. Comparing one joined string gives a readable failure message that shows the whole mismatch at once, which beats five separate comparisons. Reading `textContent` from the live DOM catches a wrong template, a missing selector, or a script that never runs. Once this covers the same ground, the bridge-level test becomes redundant and can go.

The expected string depends on `englisch` and on the participant count. The run with 47 participants is the one where class sets are named, probably conference mode, so it expects "Device ID/Class-set ID" or "Geräte-ID/Klassensatz-ID". Every other count expects the plain "Device-ID" or "Geräte-ID". The title must read "Ranking according to 9/9 questions" or "Rangliste nach 9/9 Fragen", which follows from the 9, 9 arguments. The German response-time heading is "Antwortszeit [s]", spelled that way on purpose to match the page. The lang prefix is "en" or "de", and it depends on the templates setting that attribute, so I should confirm they do.

The new comparison runs inside the same loop as the margin check, so it holds at both screen sizes and after resizing. The comment above `lesbar` should also list the two values it now returns that it did not mention before: the device heading's breaks and the margins' difference, along with the words.